Writing a converted picture to standard output needs a full in-memory copy of the encoded output first. For a large picture that costs memory, and when the copy does not fit, the file gets refused. Output should stream out piece by piece, as file output already does. A write failure should also report its actual cause instead of a bare yes/no.

Today the POSIX WriteStandardOutput takes one string_view holding the whole encoded picture (EncodedPicture). It fwrites it to stdout, flushes, and returns a bool. The caller then prints a generic CannotWrite line. File output already goes through WritePicture with a NextPart callback, so the encoder can hand over parts one at a time. I'll make standard output take the same callback, returning a std::error_code, so RunJob can pass it to WritePicture exactly as WritePictureFile passes ReplaceFile.

On POSIX I first fflush stdout so anything already buffered, such as earlier check-mode lines, keeps its order. Then I write each part straight to STDOUT_FILENO with ::write, which avoids copying it into stdio's buffer. I loop on short writes and retry on EINTR. A zero return becomes EIO, and errno is used otherwise. An empty part ends the stream.

The Windows version has to match: binary mode, fwrite per part, then flush. The header comment and the includes need updating too.

Tests should pin down:
- that the output bytes are identical to before;
- that earlier buffered stdout lines stay in order;
- that a closed pipe or full device yields an error rather than success.